The copier is about to name a file that is new at the destination differently when it is not keeping a preserved copy. It will use a rename that refuses to replace, so it no longer has to look first. The run-level edge tests fake a failed replacement (the '!' mark) by failing only the replacing rename. For a file with no older copy at the destination, that fault would stop firing, and the test would quietly stop covering the failure it claims to cover. '!' should mean "giving this file its name fails", whichever rename the copier picks. The file should also match the project's formatter.

In `EdgeRuns.ReportWhatHappened`, each file carries marks. '~' writes an older version under "dst/src/", and '!' calls `fs.failOn(FsOperation::RenameReplacing, ...)` with `no_space_on_device` for that path. That works today because naming goes through the replacing rename whether or not something is already there. The copier's own tests describe the new behaviour. With no preserved copy, the new version takes its name by a rename that refuses to replace. If that rename fails for some other reason, a look decides what happens next. An existing file still goes through `RenameReplacing`.

So a row that has '!' but not '~' would now reach `RenameNoReplace` first. The fault is registered only on `RenameReplacing`, so it would never trip. The expected report for that row would then be wrong, or worse, the row would pass for the wrong reason. I could tie the fault to '~' and pick the operation to match. That would encode the copier's internal choice into the run table, and the test would break again if the choice changes. It is better to fail both `RenameNoReplace` and `RenameReplacing` for the path, in a short loop over the two operations. Then '!' means "this file cannot be named", independent of how the copier gets there. The copier test `NewThatCannotBeNamed` already treats failing both renames as the way to force a failure for a new file, so the run test follows the same idea.

There are a few edge cases. A '!' row with '~' still fails on the replacing rename, and the extra `RenameNoReplace` fault is harmless if that operation is never called for the path. A new file whose no-replace rename fails with `no_space_on_device` may fall back to a look and then to the replacing rename. With both failing, the outcome stays a failure either way, and the logged message should still be the disk-full text. `SharedRuns` expects "File 'f3' Error Occured: No space left on device" for a backup, and f3 is written as an older version first, so it probably goes through the replacing rename. I still need to check how that test injects its fault, in case it relies on one operation only.

The rest of this file's edits are formatting. `support/SystemFiles.h` moves below `engine/CopyLanes.h` in include order. A trailing comment is realigned. The `RunWorkers` loop and its `SCOPED_TRACE` are rewrapped, and `INSTANTIATE_TEST_SUITE_P` for `SharedRuns` is reflowed. None of these change what runs. The same kind of reflow is happening elsewhere, so keeping this file formatter-clean avoids noise later.

The test should pin down that a '!' file reports the no-space error and is counted as failed, whether or not the destination held an older version. The destination's previous content, if any, should stay untouched. The threaded `SharedRuns` comparison should keep producing the same log as the single-threaded run.